When one mail fails to download (badly framed, short of its listed size, followed by stray text, or refused), retrieval handling needs to be more robust. Today such a mail can block the rest of the mailbox: the other mails are not fetched and not deleted, and the same bad mail is retried every cycle. I want the others fetched, the bad mail left on the server, its received text kept for inspection, and a mail that keeps failing to stop being asked for. A rebuilt mailbox (UIDVALIDITY change) should also be reported.

The retrieval comment says a ktException while reading or completing one message is logged, its file is deleted, and the next message follows. In the pipelined-window test, though, a refused mail currently leaves only 2 messages queued and no DELE or STORE sent. I want a refused or badly framed mail treated as a fault of that mail alone, with the dialogue still in step, so the rest are fetched and deleted. In that test the refused cases should then keep 5 messages and leave 1 on the server, while a cut connection still ends the retrieval. Queue order may change, so the final comparison of queued texts sorts them first. The list-size test drops the listed size of mail 1 to 30, probably so the new size check does not flag that mail.

This string table needs new numbered texts. Three cover framing faults: no CR LF before the final dot, fewer bytes than listed, and stray text after the mail. Each gives the mail number, listed bytes and bytes read; the read count is a long long. One covers a mail stuck after failing in several cycles in a row; the comment sets this at three, and the mail is logged once and then skipped. One reports a mailbox rebuilt under a new UIDVALIDITY, whose fetched-mail records no longer apply. One says where the received text was kept, namely "badmail". I'll take the next free numbers, 5700 to 5705, and make sure the format specifiers match the argument types at the call sites.